Messages that pass on the JSON library's error text can still print a huge line. For example, a schematic or family file with a long string that holds "'; " and then a bad byte produces a "last read" token the parser quotes in full. Errors from loading a catalogue's family file are only stripped of the library tag, so any quoted key or token comes through at full length. Every such message, from a schematic or from a family file, should quote at most the usual bounded excerpt, whatever the quoted text contains, so the host's output stays readable.

Today two paths carry the library's text. SyntaxProblem strips the tag with WithoutJsonTag and then handles two cases itself. A "number overflow parsing " message has its quotes trimmed and goes through Excerpt. A "; last read: " segment is erased up to the next "'; " found after it. Catalogue::LoadText, catching json::exception, passes the text through WithoutJsonTag alone, so nothing in it is bounded.

The erase in SyntaxProblem is where a crafted text gets through. The token the parser read last is user text and can itself contain "'; ". In that case the search stops inside the token, the erase removes only its first few bytes, and the rest (say a hundred thousand B's) stays in the message. If no "'; " follows, the erase also takes out the "; expected ..." part. Searching for a delimiter inside text that the user controls can't be made reliable. Only the end of the message has a fixed shape.

So I'll parse the message from the end. The library's messages close with "; expected " and one of its own token names, a small fixed set: "string literal", "'['", "<end of input>", "'[', '{', or a literal" and so on. I'll match that suffix against the known names first. Whatever comes before it is the body. The fixed wording before the quote, such as "number overflow parsing " or "...; last read: ", contains no quote, so the first single quote in the body opens the quoted text. If the body ends in a quote, everything between those two quotes is the quoted text, whatever it holds. From that split, an overflow gives "the number '" plus an excerpt plus "' is too large". A last-read token is dropped completely, because it tells the reader nothing, and the fixed text and the expected part stay. Any other quoted text is replaced by its Excerpt. A message that quotes nothing goes through Excerpt as a whole, so even an unexpected shape is bounded. This takes the place of the public WithoutJsonTag. The tag stripping becomes a local string_view helper, and the public function becomes JsonLibraryMessage, with the header comment rewritten to say what it now promises.

A few edge cases. A short "unexpected ','" message splits with "," as the quoted text, which is harmless. A body of a single quote fails the size check and falls back to excerpting the whole message. If the expected suffix is missing, the split still works on the whole body. Type errors like "type must be string, but is number" have no quote and pass through unchanged, apart from Excerpt's bound.

SyntaxProblem then reduces to calling JsonLibraryMessage and adding "not valid JSON: ", except when the result starts with the overflow wording. That wording is kept in one constant so the two places agree. The early "unexpected end of input" return stays as it is. LoadText switches to the new function for json::exception. Its parse_error path already goes through JsonSyntaxError and so reaches SyntaxProblem.

The test should cover what used to get through. One text is a document string of "x'; " followed by 100000 'B's and a 0xFF byte. The other inputs are the fuzzer seeds that produced long messages. Each is written both as the schematic and as a family file in a catalogue folder, and run with describe with and without --catalogue. The test expects exit code 2, and every printed line must be shorter than kMaxQuotedBytes plus a margin for the fixed words plus the scratch path. That checks each line carries at most one bounded quote, for both paths.